Each menu command has to be wired up in several places today: a forwarding click handler on the form class and a matching case in the dispatcher that runs menu items. Adding or renaming a command means editing all of them in step. Menu commands should be dispatched from the menu's own description, so each command is declared once.

Right now the form class has eight one-line wrappers, N1Click through H1Click, and each one just calls the method of the same name on FGame. RunItem switches on the item identifier and calls the matching wrapper. The main menu table already lists the entries, so the same knowledge sits in three places, and they can drift apart when an item is added. I will make RunItem walk MainMenu(). For each entry that has a Click member pointer, it compares CommandOf(entry.Item) with the incoming identifier and calls (FGame.*entry.Click)() directly. Once that works, the wrappers are dead and can go.

Entries without a Click, such as separators or submenu headers, are probably skipped by the null check. An unknown identifier still falls through and does nothing, as the old default did. Before deleting the wrappers, I need to check that nothing else calls them. A test should drive RunItem with each command identifier and confirm the right game method runs, and that a bogus identifier is ignored.